The human-risk calculation reports its failures unevenly. A load error is said only once, for one substance, and substances left without a number are kept in a plain list. The same summary of causes and affected substances should appear on screen, said once per project, and in the printed report, just as the groundwater and chart views do.

Today CalcolaRischiUomo reports a library or concentration load error only once, through the letturaSegnalata flag and erroreCaricamento. It names each empty input field once, at the end, through campiVuoti and campiNominati. The form then prints m_risultato.nonValutate joined by newlines as the "nonvalutate" field. The groundwater computation has its own Guasti class doing much the same gathering, so each view tells the user about missing numbers in its own way. I want one collector on the result, a resoconto, that each computation fills with the substance and the cause. It should give the text for the printout through testo(), and the on-screen part through daDire(m_esecuzione), so a cause already said for this project is not said again. Keeping the flags per view would leave the printout and the screen out of step.

In this form I append r.resoconto.daDire(m_esecuzione) after the avvisi. Since this view has no "stopped" state, I pass no fermato flag, unlike the groundwater and chart forms. StampaGriglia prints m_risultato.resoconto.testo() in place of the old list. A test should check three things. Two substances with the same load error appear together under one cause. A second click in the same project does not bring up the message again. The printed text still lists those substances.